In the Make chromatic box, opened from a pad's menu, pressing Return does nothing today. Only Escape answers it, and Return leaves the box open and the kit unchanged. Every other box in front answers Return, so this one feels stuck to keyboard users. Return should do what the focused button does: apply Make chromatic in the usual case, or cancel when the CANCEL button has the keyboard. Either way the box should close. The keyboard test for boxes in front should check that every answer closes the box, and that the kit changes only when Return applies.

The parameterised test `BoxInFrontKeys` opens each box in front, tabs around inside it, types an "e", and then presses the answer key. Right now it carries a special case for Make chromatic. It treats that box as answered only when the key is Escape, and expects it to stay showing after Return. That matches the current behaviour, where Return in the chromatic dialog is ignored. Once the dialog takes Return as its default action, which is a change in the dialog's own code and not in this test, the special case is wrong. The visibility check becomes simple: no box in front is still showing after any answer.

What Return does depends on focus. Tab cycles through the dialog, the tune control, CANCEL and APPLY. After the Tab presses the test makes, CANCEL may hold the keyboard, and then Return should cancel. So before pressing the key I work out `applies`: the box is `makeChromatic`, the key is Return, and `chromatic.cancelButton` does not have keyboard focus. It has to be computed before the key press, because the dialog closes and focus moves once it is answered.

When it applies, the test should assert that the kit changed, not merely that nothing went wrong. There is a trap here. The answers table runs the Make chromatic case more than once. If an earlier case already applied chromatic tuning from pad 12, a second apply could leave the kit as it was, and a "kit changed" check would fail for the wrong reason. So in the `makeChromatic` setup I reset pad 13's pitch to 0 through `getParams().setPadParameter (KivConstants::PadStem::pitch, 13, 0.0f)`. That is probably a value an apply from pad 12 never leaves on pad 13, so every apply really alters the kit. This needs includes for `model/KivConstants.h` and `model/params/Params.h`. Resetting the pitch before taking `kitBefore` also keeps the non-applying cases honest: they compare against the kit as it stood after the reset.

The final kit check then has three branches. If Return applied, `kitOf (*rig.core)` must differ from `kitBefore`. Otherwise, unless the answer overwrote the kit, it must equal `kitBefore`. The overwrite case stays as it is, and so do the folder and pad-editor checks. The comment above the answers table also needs updating to describe the new rule and the focus ring.

The test should pin down that Return closes Make chromatic in every Tab position, that it applies unless CANCEL is focused, and that Escape and a focused CANCEL leave the kit alone. It should still check that the "e" never reaches the pads behind the box.